Saving a file from the script layer blocks the window. When the save has to copy the audio, for example because a bext chunk is being inserted, a large file can freeze the interface with no sign of progress. Scripts need a way to save a parser's file without tying up the main thread. They should see a progress dialog when the save takes a while, get told afterwards whether it succeeded, and have the parser refuse other use until the save is done. A script that tries to use that parser mid-save should fail cleanly and not race the save.

Today ScriptUi holds the window and the command-line files but no host. It has no route to the bridge that owns the parser objects. Any save a script triggers runs saveFile on the main thread, so the event loop stalls for as long as the audio copy takes. To move the save elsewhere I need the parser itself. I will give ScriptUi a reference to the ScriptHost, resolve the script object's "__handle" property, and borrow the BWFParser through the bridge's new lend/giveBack pair. Lending makes every script call on that parser fail with a "busy saving" error until it is given back. That is what stops the scripts from touching an object that another thread is writing.

I considered an async future or a worker object, but a QThread::create around saveFile is the smallest option. Its finished signal arrives back on the main thread, so the cleanup can safely give the handle back, drop the progress hook, and run the script's callback with the result. The result is kept in a shared_ptr<bool> so the lambda can write it and the finished handler can read it. The progress callback fires on the worker thread, so it only queues the permille value to the main thread. It holds a QPointer to the dialog so nothing touches a dialog that is already gone. The dialog has no Cancel button, because stopping a save halfway would leave a temporary file. It uses a 400 ms minimum duration so short saves never show it.

On the edge cases: a value without a numeric handle, or a handle that is unknown, released or already lent, returns false and starts no thread. The destructor must wait on every running thread. Otherwise the host could free a parser mid-save, and abandoning the thread would also leave a temporary file behind. That is why ScriptUi tracks them in saves_.

Whoever constructs ScriptUi now has to pass the host, and the script layer's save has to switch to this call with a callback. Tests should check three things. First, the saved file really holds the new description and timecode. Second, a call on the parser straight after starting the save fails with "busy saving". Third, the callback reports false for a refused save. On the bridge side, lending twice must fail, a lent parser must reject calls whether it is the object or an argument, release must refuse it, and after giveBack release must work again.